When a line of the action log cannot be read, the next entry can be given that line's id. Two lines then carry one number, and undoing "#N" can reach the wrong action. A damaged line should keep its id, and new entries should follow it. When unreadable lines fill most of the file, the rewrite drops older entries without telling anyone, and the user should learn how many were dropped. The "too large" refusals also print both sizes as "4.0 MB". They should show sizes that visibly differ and tell the user what to do next.

Today save_with picks the next id from the last parsed entry alone, through next_line_id(log.entries.back().id). Unreadable lines are kept and written back verbatim, so a line such as "id=7\twhen=oops…" stays in the file with id 7. Yet a log whose last good entry is 3 hands out 4, and later, after 4 to 6, hands out 7 again. Undoing by number then has two candidates. The same gap shows in the existing in-place rewrite case, where an over-long line carrying id 9 is followed by an undo that gets id 4. That case should now expect 10.

So the next id has to come from the highest id among both the entries and the unreadable lines. I want a helper, something like last_log_id(entries, unreadable_lines), that pulls an id out of each damaged line the same way the parser reads ids. Escapes are undone, so "id=+1\\2" reads as "+12" and the next id is 13. A line with several id fields counts the higher one. An id no entry could have must not count, because otherwise one stray line could exhaust the id space. That covers "7x", which is not a number, and the maximum uint64, which is past the largest valid id. An id one below that limit is valid, and then next_line_id yields nothing and the append returns 0. This beats reserving ids in a side table, because the file alone stays the record.

There is a second path. An entry appended while another process held the lock stays in memory. If the file meanwhile gains a damaged line with that entry's id, the merge must move the kept entry past it. Its id then changes, and log_current_id has to map the old id to the new one. Callers can follow the renumbering that way. In the test, entry 4 becomes 5 and the new entry gets 6. I still need to look at how merge_file renumbers unsaved entries today, to make sure it consults the unreadable lines too.

On size, log_size_trim should account for the bytes of the unreadable lines against largest_log_to_read. It should also return how many entries it removed only because of that bound, as opposed to the ordinary size budget. rewrite_file adds that count to a counter on the log only when the write succeeds. If the write fails, the untrimmed entries are restored, so nothing was dropped. The trim table gets two new cases. With unreadable lines leaving room for two entries, only 4 and 5 stay, and one removal is due to the bound. With unreadable lines filling the whole bound, only the newest entry stays, and two removals are due to the bound. The newest entry is never removed. An end-to-end test should fill a file with damaged lines just under the bound, append an entry bigger than one old entry but smaller than two, and check that exactly two are dropped, the file rereads cleanly, and the unreadable lines survive.

The messages currently say "4.0 MB, more than the 4.0 MB", which reads as a contradiction. write_file_within and read_file_at_most should fall back to exact byte counts with thousands separators when the rounded sizes match. They should also take a way-out sentence that the log passes in: move the file out of its folder or delete lines. Every expected message changes with this. That includes the log storage test, the oversized-file tests, and the act command tests. In the act command test the byte count depends on the child's pid, so it can only match a prefix and suffix.

Tests should pin down the ids of damaged lines across the odd forms above. They should also cover the act-level case where "Logged as #4" follows two damaged lines, and show that undoing the new number reaches only that entry.